When `-decompress` is given a compressed file whose gzip data is damaged, the tool reports the wrong thing or reports nothing. A truncated file is reported as "Incorrect format" when its data is really cut off. Bytes trailing the gzip data, even a single newline, are silently dropped. A flipped check value on a small file may slip through. Every such file should fail as "Unable to open "<name>" (Corrupted data).", exit with code 1, leave any existing output file untouched and leave no temporary files. Users need to be told their archive is corrupted, not that it is in some foreign format.

The gzip reading goes through zlib's own stream reader. Per the comment in the GZipFile tests, that reader drops whatever follows the last member when it is not a member itself, so trailing garbage passes unnoticed. A short read there sets zlib's message, and the end of damaged data reads as -1. A stream cut short reaches the QRN reader as content that simply ends too early, and in the end-to-end test `truncatedFileFailsAlone` that shows up as "Incorrect format". Checksum damage in a small file can go unreported, because the whole content comes out in the first read before the bad trailer is looked at.

The other test files point to reading through our own gzip reader instead. That reader should treat anything after the last member that is not another whole member as damage. It should report every damaged stream as an error, with end of data reading as -1 and an error string set, even when the whole content has already been delivered. The QRN reader then maps a damaged stream to CorruptedData for any cut at or past the two magic bytes. An empty extra member is still fine. I prefer this to patching around zlib's reader afterwards, since zlib discards the trailing bytes before we ever see them.

In this command-line test file, `truncatedFileFailsAlone` now expects "(Corrupted data)". It should also check that no temporary files remain after the batch, where the good files still convert. I am adding a data-driven `damagedGzipIsCorrupted` test that writes the unit cube as a .qrn file and damages it in four ways. It appends zeros plus text, appends a single newline, flips a bit in the CRC at size minus 8, or flips a bit in a middle deflate byte. The test then pre-writes part.stl as "old" and runs headless `-decompress`.

The test pins down several things: the run finishes, the exit code is 1, and the single stderr line is the corrupted-data message. The old output must be unchanged byte for byte, which matters because a small file's whole content is read before the damage is found. No temporary files may remain. The deflate flip targets a middle byte rather than the last one, because a flip in the padding bits of the final byte could leave the data valid. The process work-queue expectation for a truncated file changes to "(Corrupted data)" as well.